The fee views object that holds the master and detail result sets also keeps the master query text and the current sort order, and it builds the new query itself when a column title is clicked. The detail query is fixed inside it. That state belongs to the fee page, not to the views. The views should only open whatever master and detail queries the page gives them on each load. The sort-order tests should still check that title clicks produce the right query text.

Today FeeViews carries two members besides the result sets: masterSql, which starts as the initial master query, and sortOrder. Its sortBy method runs NextMasterSortOrder on the click and rebuilds masterSql through MasterQueryFor. load then opens the master with that stored text and opens the detail with the fixed kDetailSql. So the views own the query state and the order, which mixes what the page decides with what the views do.

I am changing load so it takes the master and detail SQL as parameters, placed after the database and before the two status callbacks. I am removing masterSql, sortOrder and sortBy. The remaining logic stays the same: close both views, write the two loading texts, open both under the busy cursor, and raise the error of a view that does not open. NextMasterSortOrder and MasterQueryFor are already free functions, so the page can hold the order itself. The page's code that calls sortBy and load still needs a look, because it has to keep the order and the current master text and pass both texts in.

In the tests I am adding small master() and detail() helpers that return the initial master SQL and the detail SQL, and I am passing them to every load call. The title-click test can no longer use sortBy. Instead it folds the clicks through NextMasterSortOrder, builds the text with MasterQueryFor, and starts from the initial master SQL, so that an empty click list still compares against the initial query. The loading-text test and the failure-on-reload test keep their expectations.